When a plot has a secondary y axis on the right, for example torque on the left and angle on the right, fitting the view only looks at the main view's own items. Fitting happens at drawing time and on a double-click. Limit lines that belong to the right axis are ignored, so a high angle limit well above the highest angle drawn ends up outside the view. A fit should bring every limit line and curve of every axis into view, with the right axis's items converted into the main view's units. Otherwise users cannot see the limits they are checking against.

Today SyncAxisView only listens to the main view box's y axis rangeChanged signal. It passes the new range on to each secondary AxisView through its range_trans. XViewBox::auto_items_range collects the plottables and items of its own frame, filtered by kind and by auto_range_ignored_names, and fits to their bounds. The secondary view boxes hold their own items, such as the right axis's HI_ANG and LO_ANG lines, so the main fit never sees them. The right range is then derived from a main range that was fitted without them.

The main view box should not need to know about secondary axes. I'll give it an optional callback, linked_bounds, that it calls during a fit and joins into its own x and y bounds. SyncAxisView sets the callback in its constructor and clears it in its destructor, so no dangling `this` is left behind. Its main_bounds_of goes through each AxisView, picks frame plottables and items with the same kind filter and ignored names, and takes ViewBox::bounds_of. It merges the x bounds directly, since x is shared. To map y back, it treats range_trans as affine: the offset is range_trans(0) and the scale is range_trans(1) minus the offset. It inverts each bound and normalizes, because a negative scale flips the order. The header comment needs to state the affine requirement. If the scale is zero or not finite, or the transform is missing, nothing is mapped back for that axis.

A test should set up torque against angle, where the right scale comes from the curve peaks (500 here). It adds lines on both axes, including one far above the highest angle, then checks that both ranges contain every line after auto_range. It should then move the view away from the lines and check that a double-click fits everything again. A page-level test covering the same case would be worth adding too.